The reader's input bundle is named `vxrold::Reader::Parts`, which reads as if it were pieces of the file being read. It actually holds the drawing objects that the read writes into. Rename it so callers and readers see plainly where the data goes, without changing behaviour.

Today both entry points, VxrRead for the oldest generation and VxrReadFile for V101, fill a `vxrold::Reader::Parts` with the DEM store, the XPSW page, the DEMDRW painter, and optionally the SDB, the type and the PAPERSET. They pass it to the Reader constructor, and the reader keeps it as `parts_`. Run, Dispatch, ReadZumen, ReadZumen3 and ReadLay then consult `parts_` for the destination objects and for the type switch. The word "parts" suggests sections of the input file, and that is misleading. I am renaming the struct, the member and the constructor parameter to Target so the intent is explicit.

This is a pure rename with no logic touched: the same fields, defaults and type checks stay. Every `parts_` use in the reader's implementation has to change, along with the header, both export wrappers, and the comments in the export header and the fuzz target that speak of "the parts of a drawing". Existing tests should pass unchanged, and a build is the real check. I should also grep for other users of `Reader::Parts`.